Items in a group now carry a check of the page saved with them, so that a save cut short between the drawing file and the group file is caught on the next load. "Make box same" rescales every page of the drawing but leaves each item's stored check as it was. After using it, every drawn item would look out of date: it would be shown without its drawing and the user would be warned for no reason. The command should keep items and pages in step, and it should not leave a drawing backup behind. The stacked-plot copy also needs to know which group it works for.

Today cmdMakeBoxSame_Click reads the drawing, calls RescaleSpectra on pages 1 through the page count, saves with FileSaveBin and then writes "Box Width" and "Box Height" into the group header in a batch. Rescaling changes each page's content, so PageCheck of each page changes too. The items' stored checks still describe the old pages. On the next load the pairing step would find no page matching them and mark them out of date. The other saves (SaveItemDrawing and SaveDrawing) also now remove the drawing backup after FileSaveBin, and this command has to do the same.

I record each page's check before and after rescaling in a map from old check to new. Inside the same batch as the box size, I read each item and, where the item is in use and its stored check is a key in the map, I set it to the new check with SetItemPageCheck. Keying by check rather than by page position matters. An item's page may not sit at its own index after an earlier interrupted save, and matching on content finds it wherever it is. An item whose check matches nothing was already out of date and stays so. Two identical pages give the same key, and emplace keeps the first, but identical pages rescale identically, so the new check agrees. The item checks are only touched on the path where the drawing was written, so a failed drawing write leaves them alone. If the batch commit fails afterwards, the drawing is new but the checks are old. That case probably needs a look in the existing failure handling.

I compute the drawn result first and remove the backup whatever the outcome, and only then branch. I also pass path_ to CopyStackedPlot so it can pair pages with their items. Tests should pin two things. After making the box same, a reload reports no out-of-date items and each item shows its rescaled page. An item that was already out of date keeps its old check.